The dialog seam module currently pulls in Qt Widgets directly: QMessageBox, QFileDialog, QDialog and a main-window pointer. The plain, non-UI helpers can't be separated from widget code because of it. They should move into their own base layer, and the real message boxes and folder pickers should still appear when the app runs.

Today UiSeam builds QMessageBox and QFileDialog itself and tracks the main window through a QPointer, so anything that includes it depends on Qt Widgets. I am moving AppState, CommandLine, ErrorTrap, UiSeam and the other plain helpers under base/. UiSeam there no longer constructs widgets. messageBox and browseForFolder ask the test responder first, then a pluggable Presenter. With neither set, messageBox logs the title and text with qWarning and returns Yes or Ok. The widget code moves into a dialogs-side seam, and the main entry installs it with UiSeam::installDesktop() right after the application is set up. Without that call, the app would only log its messages.

Every include of app/AppState.h, app/UiSeam.h and the rest has to become base/. showModal and setMainWindow leave UiSeam, so the download panel files that used them now include dialogs/DesktopSeam.h. Other callers still need a look. Tests should pin down that a responder still takes precedence, and cover the fallback return values when no presenter is installed.